The collars tests and the lab intake tests each keep their own helper for checking that a refused field holds the focus and is ready to be typed again. The collars one asserts on its own, so a failure points inside the helper and not at the test case that failed. I want one shared check, usable by both areas, that returns a result the calling test asserts on. The failure should then be reported at the line that made the call.

Right now the collars tests include collars/FocusedForRetype.h and call vetra::test::expectReadyForRetype(widget, name). That is a void helper that does its own expectations, so the failure location lands in the helper and loses the loop case it came from. The intake tests use vetra::test::intake::focusedForRetype(name), which returns something the callers wrap in EXPECT_TRUE and which looks only at the focused widget by name. I plan to move one helper into support/FocusedForRetype.h as vetra::test::readyForRetype. It will return ::testing::AssertionResult, so callers write EXPECT_TRUE(...), the message can say what went wrong, and the line points at the caller. It will have two overloads: one scoped to a parent widget, for the collars screens, dialogs and pages, and one taking only a name, for intake.

Every caller has to change. That covers the hub and team search tests in this file, the planning and bank tests, the envelope and chooser intake tests, and the operation-screens fixture, whose static wrapper must now return the result and not assert. Cases with no focus field keep their branches as they are. The old headers probably go away once nothing includes them. That still needs a check.